Some source and test files break the project's layout rules. They have lines past the column limit, one-line function bodies, and case labels with their statements on the same line. The goal is for every file to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file there are two spots that don't match the style. The first is `Name(Direction)`, which has its whole body on one line. The second is the closing `EXPECT_GT` in `TricklingPeerNeverTimesOut`, where the streamed failure message runs the line past the limit. The other files have the same kinds of problems: short bodies written inline, `case X: return ...;` squeezed onto one line, long signatures and initializer lists, and trailing comments out of alignment. It makes more sense to run the formatter over the whole tree than to fix lines by hand, because the formatter produces consistent output and can be rerun later as a check.

This work must not change behaviour. The function body stays the same, the comparison and the `uint64_t{kFactor} * 200 + 1` bound stay the same, and the message text stays the same. Only line breaks and indentation move. No new test is required. The current tests should still pass without changes, and running the formatter again afterwards should report nothing.